The artwork fetch tests, along with the service they exercise, still name their constants with a leading "k" (the test picture bytes, the catalogue setting key, the request time-out). Other parts of the codebase are moving away from that Hungarian-style prefix, so these names now look out of place and make the code read inconsistently. Bring the artwork fetch service's public constants and the test file's own constant in line with the plain naming used elsewhere. Behaviour must not change: same setting key string, same default catalogue, same limits, and the same test expectations.

The artwork fetch service declares its tunables as static constexpr members with a "k" prefix: the catalogue setting key, the default catalogue base, the default size, the time-out in milliseconds and the two byte caps for search answers and pictures. The test file leans on two of them. In init it writes the fake server's base address into the settings store under the catalogue key, and at the end of the cancellation test it checks that a stalled lookup finishes well before half the time-out. The test also has its own anonymous-namespace constant for the fake JPEG bytes, named in the same style.

The need is consistency, not a bug. The prefix is being dropped across the project, including in the persistence service's mini-player keys and in the stream resolver tests. Because the service's constants are public and the tests refer to them by name, renaming them in the header breaks every use in this file. So the test has to follow the service: the catalogue key reference in init and the time-out reference in the stalled-lookup assertion get the new names, catalogueKey and timeoutMs.

For the test's own picture constant I could strip the prefix and call it "picture". But that word already appears in the fixture as the name of a data column and in row names such as "picture 404", so a bare "picture" would be easy to misread. I'll call it pictureBytes, which says what it holds. It is used in the route that serves the 1200x1200 image, in the successful fetch comparison, in almost every row of the not-found data table (only "picture empty" uses an empty QByteArray instead), and in the bulk check that compares stored artwork against it. All of those switch to the new name.

The values stay exactly as they are: the same 20-byte literal, the same setting key string, the same 15000 ms time-out. Only the identifiers change, so nothing the tests assert should change, whether that is request counts, the half-time-out bound or the per-row expectations. One point to watch is that fetchUrl's default size argument refers to the default-size constant inside the header, so that default has to pick up the renamed defaultSize too. The service's source also uses the catalogue key and default catalogue in catalogueBase, and the time-out and byte caps in the two HttpLimits calls. Anything else in the project that reads these constants, which probably means the settings UI or other services, still needs a search, because a missed use will simply fail to compile.

There is a temptation to keep the old names as aliases so the change could go in gradually. I won't do that. The surface is small, a compile error points straight at every missed use, and leaving both spellings around would undo the consistency this is meant to bring.

No new test is needed. The existing suite is the check: if it builds and every row still passes with unchanged expectations, the rename has kept behaviour identical. I'll confirm the stalled-cancel timing assertion still compiles against the renamed time-out, and that the catalogue key written in init is still the one the service reads, since a mismatch there would quietly send requests to the default catalogue rather than the fake server.